The test support can make photo-like JPEGs but not HEIC files, which is what tablets and phones write. That leaves us unable to test or time the thumbnail page on HEIC photos. Tests need HEIC files whose upright picture is known, in every way such a file can carry its orientation: its own rotation and mirroring, an EXIF Orientation tag, or both meaning the same turn. They also need files with and without an embedded thumbnail drawn in the thumbnail palette, optionally with noise. Benchmarks need files with and without embedded thumbnails so they can measure against libheif's own full decoding.

Today the support file knows how to build a test picture and turn it into its stored form for a given orientation (storedPicture). It can add noise, build an EXIF payload, and write a JPEG (writeTestJpeg). For HEIC there is nothing, so the header needs a companion to TestJpegOptions. That options struct covers an optional EXIF orientation, the file's own orientation numbered as EXIF's, an optional thumbnail size, and noise. I'll encode through libheif's HEVC encoder, which the benchmark side also links against for its floor timing, so the support code includes libheif/heif.h as well.

The picture has to be stored turned the way the file brings upright. When heifOrientation is not 1 it decides the turn. Otherwise the EXIF orientation decides it, defaulting to 1. When both are given they are meant to agree, and the header comment says so rather than the code checking it. The stored QImage becomes a heif_image by converting to RGB888 and copying row by row into an interleaved plane. I copy per row because libheif's stride can differ from Qt's, and width times three is the only part to copy.

Encoding goes through heif_encoding_options, with image_orientation set from heifOrientation. libheif then writes irot/imir, and the pixels I hand it are already the stored ones. For the thumbnail I draw testPicture at twice the requested size in the Thumbnail palette and store it turned the same way. I pass the larger side of the requested size as the bounding side, so libheif actually scales it down. If the image were already that small it might decline to make a thumbnail. That is why the result counts only if the handle comes back non-null as well as the error code being Ok. The primary handle, the images and the options are all released whether or not each step worked.

EXIF goes on after encoding. I fetch the primary handle and add the payload that the JPEG path already builds with exifPayload, giving it the orientation and no other tags. Only when every step succeeded do I write to the path given through QFile::encodeName. A missing encoder, for example a libheif built without an HEVC encoder, makes the function return false instead of crashing. The context is always freed. Quality is set to 60, since these are only test fixtures and HEVC encoding is slow. The benchmark deals with that slowness by encoding only a few files and copying the rest.

Edge cases to keep in mind. An invalid thumbnail size means no thumbnail and no thumbnail step. An exifOrientation of nullopt means no EXIF block at all, which is different from writing a tag of 1. The heif_orientation cast relies on libheif numbering its orientations the way EXIF does, which it does.

A test should read a file back with the project's HEIC loading and check three things: that the upright picture matches testPicture in each orientation source (irot/imir alone, EXIF alone, both); that the embedded thumbnail is present, in the thumbnail palette and turned correctly; and that a file without a thumbnail decodes from the main image.